The Win32 and Qt windows each work out for themselves how to show the file name in the "Splitting …"/"Joining …" progress line before they call DoingLine. That logic is duplicated and could drift between the two front ends. The progress text should do this itself from the file's path, so both windows show names the same way.

Right now DoingLine takes `name`, already in display form, and fills it into ProgressJoining or ProgressSplitting. Each caller has to strip the path down to its file name and convert the name's bytes to UTF-8 first. Both window files pull in platform/name_text.h for this kind of conversion, for example their shownMessage helpers. I'm moving shared text logic out of the windows, and that includes the per-control captions now going through a control-text layer. So DoingLine should take the raw `path` and do both steps itself: engine::ExtractFileName, then platform::NameToUtf8. The alternative is a separate helper each window calls before DoingLine, but that keeps the duplication and the chance of drift.

The header comment and parameter name change to say it takes a path's bytes. Every call site still needs a look, because any caller that still passes an already-shortened or already-converted name would get it processed twice. A test should pin down that a full path in produces only the converted file name in the line, for both the join and split texts.